The generated sample records give people phone numbers whose area codes Brazil does not have, such as 20 or 30, and eight-digit numbers that begin with 6 to 9, which do not look like landlines. Reminders cannot go to those records. Every generated phone should be a plausible Brazilian number so a reminder can be sent to each one.

In `make`, the area code comes from `11 + choices.below(80)`, so it covers every value from 11 to 90. That range includes many codes that are not in use, for example ones ending in 0 and gaps such as 23, 25, 26 and 36. The eight-digit form builds its first four digits from `2000 + choices.below(8000)`, so it can start with any digit from 2 to 9. Landlines start with 2 to 5, so an eight-digit number starting higher is neither a landline nor an old mobile. Whatever checks numbers before a reminder goes out probably rejects these, so some sample records can never get one.

A smaller arithmetic range cannot skip the gaps, so I'll pick the area code from a fixed table of the real Brazilian codes. I'll also narrow the landline's first block to 2000–5999. The nine-digit mobile forms stay as they are. I need to confirm that `choices` has a `pick` over an array and add it if it does not. A test should generate many records and check two things: every phone's area code is in the table, and every 13-character number starts its local part with 2 to 5.